On a small screen the help window does not fit. It opens too low, and its guide page is tall, so on a 1024 x 700 screen the lower part of the guide and the "< Keys" button that leads back end up below the bottom edge. A user on such a screen cannot read the whole guide or get back to the keys page. Both help pages, the keys and the guide, should lie fully on the screen at the sizes we support. The guide should show whole without scrolling, and its "< Keys" button should stay inside the window. The fit test should check this alongside the main window.

The file already has a pattern I can follow. A probe test, WindowFitProbe, runs inside a child process. WindowFitTest starts that child once per screen size, using a config and environment that fake the screen, and then checks its exit code. Right now the child runs only WindowFitProbe.* for 1024 x 700, 1600 x 1000 and 2560 x 1440. Nothing looks at the help window, which explains how it could open at y = 222 with a 640-pixel guide and hang off a 700-pixel screen. The layout fix belongs in the help window code. This file's part is a probe that pins the fault down so it cannot come back.

I will add a GuideFitProbe in the same style as the existing probe. It builds a MainWindow with ScriptedDialogs, starts and shows it, takes window.help(), shows it and processes events. It then reads the screen's availableGeometry. I use frameGeometry and not geometry because the title bar has to be on the screen too. The first check is on the keys page. Then I call showGuide(), process events again and repeat the check, since the guide is the taller page and the resize happens there. A window that fits but still needs scrolling does not meet the wish to see the guide whole. So I look up the QTextBrowser named "Guide" and expect its vertical scrollbar maximum to be 0. Last, I look up the QPushButton "CmdKeys", assert that it is visible, and check that its rectangle, mapped into the help window, lies inside help->rect(). That catches a button clipped by a window which is itself on screen. I need QPushButton and QTextBrowser includes for these lookups.

Running the probe alone would only exercise whatever screen the test machine has. So the parent's gtest filter becomes "WindowFitProbe.*:GuideFitProbe.*", and every faked screen exercises both probes. Since 1920 x 1080 is a very common size and sits between the middle and large cases, I add it to the screen table with whole = true. That flag only steers the road probe through ROADMIND_WHOLE_ROAD_EXPECTED. The guide probe expects a full fit on every size, including 1024 x 700. That strictness is deliberate, because the 1024 x 700 screen is where the fault showed.

One edge case needs care. The guide is changing in the same work: it gets a steering picture and a reworded step 2. A picture makes the page taller, so the no-scroll check is the one most likely to catch a regression. The help window's sizing will need a look to make sure the page fits at 700 pixels with the picture in it.